The copy-tree test for collation pins every detail of name ordering: pinyin, strokes, the root order, case, accents, and folders after files. It does this through a full format and copy for each of three locales, with thirteen entries each. The ordering rules belong to the platform's collation, so a failure here points at the wrong layer and makes the copy-tree suite slow and verbose. I want the full orders checked once, directly against each language's collation. The copy-tree test should only confirm that the station's language really decides the order on the volume.

Right now FilesAndFoldersFollowTheStationLanguagesCollation writes thirteen entries into the host tree. These are Han names, Latin names that differ in case and accent, and three folders. For each of C.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8 the test sets the locale, formats the volume with platform::FormatVolume, runs CopyTree and compares the whole listing of /T. The expected lists are built with a join lambda around a shared latin vector. The comment says this is ICU's collation at secondary strength. The test mixes two questions. One is whether CopyTree picks up the station language. The other is what each language's order actually is.

The second question belongs next to the codec tests at the platform level. There I can sort a reversed vector with the collator for a language id (kLangIdEnglishUs, kLangIdChinesePrc, kLangIdChineseTaiwan) and compare the result to the expected order. That needs no disk, no format and no copy, and it gives room to pin more. I add "B" and "b" so that names equal but for case land in byte order. The latin block goes before the Han names for English and after them for both Chinese variants. The pinyin and stroke notes in the comment move there too. I considered keeping the big fixture and just trimming locales, but that still repeats the order logic in two places and keeps the slow format loop carrying work that is not about copying.

With the orders covered there, the copy-tree test only needs enough names for each locale to give a different listing. I use three: 中国, 阿里 and apple.mp3. Under C the Latin name comes first, then the Han names in root order, 中国 before 阿里. zh_CN puts 阿里 (a) before 中国 (zhong), and zh_TW puts 中国 (4 strokes) before 阿里 (8). Both Chinese variants then put apple last. All three orders differ, so a CopyTree that ignored the locale would fail for at least two of them.

Folders drop out of this test, so it is renamed FilesFollowTheStationLanguagesCollation. Placing folders after files is probably already pinned by CopiesTheTreeFilesFirstSortedWithoutCaseHiddenSkipped, but I still need to check that before relying on it. The format and the copy go into one ASSERT_TRUE. The case table becomes pairs unpacked with structured bindings, and the locale is streamed into the EXPECT_EQ message in place of SCOPED_TRACE, so a failure still names the locale.

The new collation test needs the Collation header and algorithm for std::reverse. Reversing the input first matters: if the input were already in order, a sort that did nothing would pass. The copy-tree test should then pin exactly one fact: for each locale the listing matches that locale's order.